The test that drives several module dialogs in one run closes later dialogs too early. An earlier dialog's "Device Correctly Updated" answer already satisfies the check. Each dialog should close only after its own Apply has been answered and the dialog has settled, so every run is really checked.

In `drive`, the Applied step waits until `messages.contains("Device Correctly Updated")` is true and the dialog is enabled, then closes it. `messages` builds up across the whole run. After the first dialog gets its answer, every later dialog passes that check straight after Apply is clicked, before the device has replied to it. The second and later runs therefore don't show that their Apply worked, and they may close while the write is still in progress.

I'll keep a local counter, `answersBeforeApply`. Just before `apply->click()` it takes the current count of that message, and the Applied step then waits for the count to be higher. I prefer this to clearing `messages`, because other steps or checks probably read the full list. I'll also require `!apply->isEnabled()` before closing, so the dialog has clearly dropped its pending edits. That assumes Apply turns disabled once the write is confirmed, which still needs a look. The single-dialog case behaves as before, except that it now also waits for Apply to turn disabled.